A workbook opened for reading lets callers fetch a sheet by its number, but nothing promises what happens when the number is outside the workbook. Examples are a negative index, or one equal to the sheet count. Such a request should fail in the same way for .xls, .xlsx and .csv files. The error should name the sheet by its 1-based position: "文件中没有第 N 个工作表". It should never look like a successful read. Valid sheets, from the first to the last, must keep reading correctly. This matters because callers loop over sheet numbers and need a reliable, readable refusal when they go one too far.

The workbook file object's readSheet takes an index, a SheetTable to fill and an error string. Each format reaches its sheets differently. A .csv file is a single sheet. An .xlsx is unpacked from its zip parts. An .xls probably goes through the external reader program. Because of that, how an out-of-range index behaves probably depends on whichever backend receives it. One might hand back nothing useful. Another might leave the caller's table as it was, with the read still looking successful. I still need to check each path.

I would rather do the bounds check once, where the index first arrives and the sheet count is known, than repeat it in each format's code. Repeating it in three places invites three slightly different messages, and the format-specific readers should only ever see a valid index. The message uses index + 1 so users see a 1-based position. That means an index of -1 is reported as sheet 0 and the first index past the end as one past the last sheet. Both follow from the same formula, so there is no special wording per case. The check has to reject anything below zero and anything at or above the count. Using greater-than instead of greater-or-equal at the top would let the index equal to the count slip through to a backend.

For the test, I write real files in each format. For .xls and .xlsx, StreamingSheetWriter writes two sheets named 一 and 二, each with its own name in the first cell. Reading index 0 and index 1 must then give a table whose first cell equals its name, which proves the right sheet came back and not just any sheet. For .csv, the file is the single line 甲, and index 0 must give that value.

Then -1 and the sheet count itself must both return false, with the exact message for each. Before each of those reads I set table.name to a leftover value so the table is clearly stale from the earlier read. The test only pins down the false return and the message, not what happens to the table, so I leave the table's contents after a refused read unspecified.